The benchmark helpers can write a model CSV, but they cannot load that file into a model table the way a user's run does. Without that, no benchmark or test can time or exercise the real loading path on the generated data with its decimal commas.

The bench helpers already produce a model CSV through writeModelCsv, and ensureModelCsv writes it together with a settings file. Nothing reads that file back with the program's own code. I want a benchmark to load the file through CsvModelLoader into a ModelTable, so what it measures is the path a user's run takes and not a shortcut. The loader needs a feedback sink and a PlatformUi. I'll give it the bench's quiet ones, BenchFeedback and QuietUi, so nothing blocks on a dialog or prints.

The file is written with decimal commas, so the options have to set RegionalSettings::comma(). If they don't, the prices would probably be misparsed or the load would stop. I'll return only the result's completed flag, and a caller that gets false knows the load stopped. A test should pin down that a freshly written CSV loads completely and fills the table.